The ledger window, like the inpatient, date-range report and result-entry windows, reads the logged-in user, the hospital name and address, the department's revenue ID and the shared patient and code search objects as loose globals. With those globals scattered, it is hard to tell which window depends on which piece of session state. It is also hard to set that state up deliberately, for example in a test or after a fresh login. The windows should all draw the same values from one session object, with no change to what the user sees or prints.

Today frmLedger::Search calls PatientSearch->PatientListing with the typed ID and either the inpatient or outpatient listing. If the lookup fails it disables cmdView for inpatients and puts the previous ledger's number back in txtIDNum. If it succeeds it builds ledger_ from PatientSearch->Inpatient() or Outpatient() and shows the names. LedgerValues gathers the report parameters. Among them are HospitalName, HospitalAddress, the current user's EmployeeCode (an empty string when CurrentUser is null) and DeptRevenueID. Every one of these is a bare global, so the form leans on state it neither owns nor names.

The aim is to reach all of this through session(), an accessor for the login session. The other windows are moving to the same pattern. frmInPatient, frmDateRange and frmEntry are to read DepartmentName, NursingRequestFlag, CodeSearch, DefaultRadiologistCode and the rest through it as well. I am choosing a single accessor over passing each value into the form's constructor. Constructor parameters would ripple through every caller for a dozen fields, while session() keeps each call site a mechanical rename. I also won't wrap the session fields in new getters, because the call sites should read just as they do now.

Behaviour must not change. The null check on CurrentUser has to stay, now as session().CurrentUser, because LedgerValues can be called before anyone is logged in. That differs from frmEntry's PrintResult, which dereferences CurrentUser directly; that inconsistency is out of scope here. In Search the same PatientSearch object has to be used for both the listing call and the later Inpatient() and Outpatient() reads. If they reached two different objects, the record returned would not match the listing just made. The reference p taken from Inpatient() is only valid while session() returns the same long-lived object, which it probably does. Even so, that needs a look before I rely on it.

Once the forms are converted, every other reference to these globals across the project needs finding, and the old declarations can go. A test should set HospitalName, HospitalAddress, DeptRevenueID and a user on the session and check that LedgerValues returns exactly those values under the same keys and in the same order. It should also check that with no current user, UserID comes back as an empty string.